The file loading and saving tests do not build or pass on Windows. They include a POSIX-only header unconditionally and call geteuid. One test also relies on POSIX permission bits and symbolic links, which Windows does not provide in the same way. The test suite should compile and run cleanly on Windows too, so the Windows build can be checked like the others.

The test file includes unistd.h with no condition and, in Laden.OrdnerUndGesperrteDatei, guards the locked-file check with geteuid() != 0 because root can read everything. Neither exists on Windows, so the file does not compile there. Even with those stubbed out, setting std::filesystem::perms::none on Windows does not stop a file from being read. There a file is locked by whoever holds it open, not by its mode, so that part would fail. I'll wrap the include in #ifndef _WIN32 and compute a single rechteSperren flag: false on Windows, geteuid() != 0 elsewhere. The directory-loading check above it still runs on every platform.

Speichern.ErsetztAtomarUndBehaeltRechteUndVerknuepfung checks that POSIX permissions and a symlink target survive the atomic replace. Windows has no POSIX permissions, and creating symlinks there needs special privileges, so I skip that test on _WIN32 with GTEST_SKIP and a reason. Conditionally trimming its assertions would leave little worth testing. The production side is being ported at the same time, with exclusive "x" opens and _commit, so the other saving tests should still exercise real behaviour on Windows.